The rule-based put-out choice (which card the dealer discards after taking up the up-card) is spelled out in several places. Each caller pulls the dealer's slots and the trump out of the game record itself. Rule players should choose their put-out one way, defined once, so they cannot drift apart.

Right now every rule-based put-out calls ChoosePutOut directly, and each call site builds its own arguments from the record. RulePlayers::PutOut and the mixed player both pass rec.hands[3].slots and rec.trump. The local auto-player does the same for HumanPutOut. RuleDecider::PutOut indexes by p. TakeUpCard goes through a local hand reference, and that reference probably refers to the dealer's hand, but I should check. These are all meant to be the same rule, yet any one of them could quietly index the wrong hand. I'll put a small inline helper next to ChoosePutOut that takes the record and the dealer index, and have every rule player call it. That is better than only renaming things at each site.

The seat-3 callers keep passing 3, and TakeUpCard passes d. Behaviour should not change. I should check whether ChoosePutOut has other callers elsewhere. A test should pin down that the helper returns the same index as ChoosePutOut on the dealer's slots for each dealer position, including ties, which go to the smaller index.